Sequences still do not play. Rooms that carry a sequence block load without building those sequences. Sequence instances get no begin-step, step, end-step or async events. Sprites backed by a sequence move their head with no wrapping, ping-pong or stop, and raise no sprite message events. Parameter tracks have no way to report a value at a given time.

I want a working sequence player. Room sequences should be created, updated each step and given their events in the right order. Track values should be evaluated cheaply every frame, and the running instances should be cleaned up with the sequence manager.

Today the sequence manager owns sequences, through `m_sequences` and its counts, and a track map through `m_pTrackMap`. Nothing tracks a running instance. The step loop, the async web handler and room loading each carry a comment that defers sequence work until a player exists. `SetNewSequencePosition` ignores its `jumped` argument and sets the image index straight from the sprite-frames track. `CSequenceParameterTrack` exposes keyframe dirtiness and an interpolation mode, but there is no call that returns a channel's value at a head position. That is the core gap: the player cannot animate anything without values, and it cannot address instances without somewhere to keep them.

I'll give `CSequenceManager` a slot array of `CSequenceInstance*` with get-new, free and clean operations. The implementations probably go in seq_player.cpp. `GetInstanceFromID` stays inline and returns null for a negative id or one at or past `m_maxInstances`. That way a stale or bad id from script cannot index outside the array. `Clean` has to call `CleanInstances` first, so instances never outlive the sequences they point into.

For evaluation I could walk the keyframes every frame. That is simple, but it repeats the same search for every channel of every track each step. Instead each channel gets a point cache. It is marked -1 until first built and rebuilt when the keyframe change index moves past `m_cacheChangeIndex`. Real keys go in as they are and colour keys as fractions of 255. A per-channel hint, plus the last answer read between points, makes forward playback close to constant time. `GetRealValue` and `GetColourValue` return false when the track is disabled or has no keys, and callers must keep the old value in that case. `getCachedChannelVal` leaves `out` untouched when there are no points. `calculateAnimDistance` integrates a channel between two heads, which is probably what drives motion along a path.

The player will also want to cache which tracks it walks, rather than re-walk the tree each step. I'll add a global `g_SeqTrackTreeStamp` that moves whenever a track joins a list (`AddTrack`, `AddSubTrack`) or its tags change (`AddTag`, `SetFlagTag`). A cache then only compares its stamp for equality, so wrap-around of the unsigned counter does no harm. `getLinkChainEnd` is called on every evaluation, so it gets an early return when a track links to nothing, which skips building the seen list. `CSequence::GetObjectIDs` collects the distinct object ids named by instance keys, nested sequences included, in first-seen order, so the objects can be prepared before playback.

Elsewhere, room loading must validate the sequence block (a readable count, not negative, and that many 4-byte entries) and then hand the indices to a build hook. The step loop gains update and event calls around `HandleStep`, and the web event path delivers to sequence instances first. Tests should pin down the following. `GetInstanceFromID` returns null for -1 and for `m_maxInstances`. Each tree mutation bumps the stamp. Changing a key makes the next cached read reflect it. Colour channels come back as fractions. A channel with no points leaves the output unchanged. `GetObjectIDs` returns no duplicates and keeps first-seen order. A negative room sequence count fails to load.